A few lines in this Windows process-launch test file run past the project's column limit: the one-line `IsSet` helper, the activity-tracker setup in `RecordsLaunchesWithTheActivityTracker`, and the still-running expectation in `RunningEndedAndUnknownProcesses`. The code formatter flags them, so the file is not formatter-clean and every later edit picks up unrelated formatting noise. The file should match the formatter's output exactly, with no change to what any test does.

Three statements here exceed the column limit. `IsSet` packs its `WaitForSingleObject(event.Get(), 0) == WAIT_OBJECT_0` body onto the signature line. The guard that calls `CreateWithLocalMemory(4096)` only when `GlobalActivityTracker::Get()` returns null sits on one line with its `if`. The `EXPECT_EQ` comparing `TERMINATION_STATUS_STILL_RUNNING` against `GetProcessTerminationStatus(process.Get(), &exit_code)` is also too long. Nearby lines already wrap correctly, such as the `StartTestHelper` call split after `CREATE_SUSPENDED, &process,`. So these three were probably just never run through the formatter.

I want the formatter's own layout, not a hand-picked one. Hand wrapping would likely be rewritten on the next format run. Raising the limit or fencing the lines off from formatting would hide the problem rather than fix it. Concretely, `IsSet` gets a braced multi-line body, the `if` keeps no braces and moves its call onto an indented continuation line, and the `EXPECT_EQ` breaks after its first argument with the second aligned beneath it. None of this changes tokens or control flow. The one thing to double-check is that the braceless `if` still guards only the `CreateWithLocalMemory` call, so the tracker is created only when none exists.

The task-scheduler test has the same kind of overlong line, a `CLSID` initializer, and it gets wrapped too. That file has other changes beyond formatting, which I treat as separate work. No new test is needed. The existing tests should build and behave exactly as before, and a clean formatter check over the file is what pins this down.